Screen reader users of the calculator hear "Ctrl+Space presses this key." on every single key they tab to, which quickly becomes noise. The hint should be spoken once per visit to the window, on the first key that gets focus, and not repeated afterwards. Keys that can be pressed with Alt plus a letter should expose that chord so the screen reader reports it as the key's shortcut. Several actions are also silent today: copying from the display, opening the display's context menu, and opening the function list. Each should be announced.

Right now `buildControls` gives every key the same accessible description, "Ctrl+Space presses this key.", and the screen reader reads it on every focus change. Only the keys with an underlined letter in their caption carry a keyboard shortcut the reader could report. The display's `copyToClipboard` writes to the clipboard and emits nothing. The context menu just calls `exec`, and opening `Combo1` says nothing. There is already an `Announcer` in the window, probably a live region, that I can use for the spoken feedback.

For the hint, I want a single description that moves, not many static ones. I'll connect `QApplication::focusChanged` to a new `giveHint`. When the newly focused widget is a `KeyButton` in this window and no hint has been given in this visit, it gets the description and I remember it in a `QPointer` named `hinted_`. When focus leaves that key, the description is cleared. A visit starts on `QEvent::WindowActivate`, which the existing app-wide event filter already sees, so I reset `hintGiven_` there. The `window() == this` check matters because `focusChanged` also fires for the two-value dialog and the about box. The `QPointer` covers a key that is destroyed while hinted.

For the chords, `buildControls` will set an Alt+letter shortcut from a `chordLetter` helper in the keyboard module. That helper returns 0 for keys that have their own character or an underlined caption letter. There is a trap in `setAngleKey`: `QAbstractButton::setText` replaces the shortcut with the caption's mnemonic, which usually means clearing it. So I capture `Funct[19]->shortcut()` before changing the caption and restore it afterwards. For the display, `copyToClipboard` loses its const and emits `copied` with the exact text copied. The context menu emits `menuOpened` after a zero-delay timer, once it is on screen. When it was opened from the keyboard, it first makes the first enabled non-separator entry active, so the reader names it and Enter takes it. The `&` is stripped from the entry text, and an empty string is sent when no entry is active. The function list's `opened` is announced with `Command[1]`'s tooltip as the list's name, the entry count and the current text.

Tests should cover these points:
- Only the first focused key carries the description.
- The description is cleared when focus moves on.
- A second window activation hints again.
- `Funct[19]` keeps its shortcut across a caption change.
- `copied` carries the selection when there is one and the whole text otherwise.
- `menuOpened` reports "Copy" without the ampersand for a keyboard-opened menu, or "Paste" when the display is empty and Copy is disabled but Paste is not. That last case needs a check of which entry becomes current.